Language support for the main window is being wired up, so captions, menus and probably the window title will come from the chosen language file. Today the settings store, the config folder name and the stored language choice all hang off a single constant named as if it were the application's window title. That invites someone to localise or reword it, which would quietly move the config folder and lose every saved setting, including the language choice. The settings identity should be clearly a fixed storage name, separate from any display title, with unchanged on-disk behaviour.

Right now one constant, kAppTitle, holds "Varnel Glyphsmith" and does double duty. FolderLocked appends it to XDG_CONFIG_HOME or to HOME plus "/.config/" to find where settings.ini lives. ReadLanguageChoice and StoreLanguageChoice pass it as the application argument to GetSetting and SaveSetting under section "FILES", key "LNG". The settings tests pass it the same way. Nothing in these uses treats it as text a user reads; it is purely a storage key and a path component.

The trouble is the name. With frmMain::SetupLanguage about to call LoadWindowLanguage and RebuildLanguageMenu, window captions start being rewritten from language files. A constant called "app title" is exactly what someone reaches for when setting or translating the window title, and the first time it changes, FolderLocked points at a different directory and GetSetting answers with defaults. The user would lose their language choice, which the language loading itself depends on. I want the name to say what it is for, so it is renamed to kSettingsAppName while keeping the same value.

I considered leaving kAppTitle and adding a second constant as an alias, but then both names would exist and callers would keep picking whichever sounded right. A clean rename forces every use to be revisited and makes the compiler point at any I miss. I also considered keeping the name and adding a comment; that protects nobody who only reads the call site. If something genuinely needs a display title, it should get its own constant that is free to change, but I still need to check whether anything outside the settings code uses kAppTitle as a caption before assuming the rename is purely mechanical.

The value must stay byte-for-byte identical, otherwise existing users' settings.ini moves. The registry-style keys kRegDirectoriesKey and kRegRecentFilesKey spell "Varnel Glyphsmith" out literally rather than building on the constant, so they are unaffected and keep their paths. The test StoreThatCannotBeWrittenReportsFailure also writes the folder name literally after "plain/", which keeps working since the value is unchanged. GetSetting("Other App", ...) still proves that the application name separates entries.

What has to change is every reference: the header declaring the constant, FolderLocked in the settings store, the language choice read and store functions, and the settings test file. In the tests, MissingEntryGivesDefaultAndEmptyValueWins, FolderIsCreatedAndValuesSurviveOddCharacters, RegistryKeysAreSeparateFromApplicationSettings, DamagedStoreKeepsWhatCanBeRead and StoreThatCannotBeWrittenReportsFailure all switch to the new name with no change in expectations.

For testing, the point is that behaviour does not move. The existing assertions already pin it: the default comes back when the LNG entry is missing, an empty value wins over the default, odd characters round-trip, section and key names ignore case, damaged files keep what can be read, and an unwritable folder makes SaveSetting return false while GetSetting falls back to the default. Those tests passing unchanged apart from the identifier is the evidence that the config location and the stored language choice stay where they are. A further check that the folder path ends in "Varnel Glyphsmith" could be useful, but the current tests should already cover the meaningful behaviour.